Every place that reads or writes a file descriptor carries its own loop for retrying interrupted calls and finishing partial transfers, and the copies differ in how they treat errors and zero returns. The track-header reader should share one consistent behaviour, without changing what it accepts.

readTrackHeader opens the track file and fills a kHeaderBytes buffer with its own loop. The loop retries ::read on EINTR, gives up with nullopt on any other error, and stops early at end of file. It then hands parseAiff only the bytes it got, plus the size from fstat. Byte readers, cache writers and the atomic file writer each have a near copy of this loop, with small drifts between them. I want all of them on the shared helper in common/Interrupted.h instead.

That helper takes the total and a callback that is given the count done so far. It returns the count reached, or nothing on a real error. Here I keep the short count, because a file shorter than the header is still valid input to parseAiff. The pread and write callers differ: they compare the result against the full size. A test should pin three cases: a file shorter than kHeaderBytes still parses from the partial span; a full-length header reads whole; a failing read yields nullopt.